On the promotion settings screen, a "Custo da locação" that does not read as a price is quietly turned into 0,00 when the operator leaves the box or presses Confirm. That zero is then saved, and the counter rents promotion copies for nothing. The operator gets no warning. The price box should instead reject a bad entry and say so, naming "Custo da locação", and Confirm should save nothing until the price is valid. The box should also read and show prices the same way the other money boxes now do.

Today, leaving EditValor runs priceLeft. It parses the text with Format::parseNumber and writes Format::formatFloat with "0.00" back into the box, using 0.0 whenever the parse fails. ConfirmaClick runs the same normalisation before calling store. The validity check inside store therefore never fails in practice: by the time store sees valor, it is always a formatted number. Its "Custo da locação inválido" message is dead. A typo such as "3,5O" becomes a stored promotion price of zero. Because RentalDesk reads VALOR from this row when the promotion is active, the mistake reaches every promotion rental.

The other money screens are moving to a shared amount reading. Amount::parse gives a Reading with ok(), Amount::message builds a message naming the box, and values are held as cents. RentalDesk now keeps m_price as cents via Amount::fromDouble. It also refuses a copy whose resolved price fails Amount::check, naming "Custo da locação (Promoção)" when the promotion price is the culprit. Since that check exists downstream, this screen should stop bad values at entry. That way they are never stored in the first place. I use the same Amount functions instead of patching priceLeft, so this box accepts and rejects exactly what the rest of the program does. Probably that includes refusing negative or oversized amounts, which parseNumber alone would let through.

On leaving the box I hand EditValor to AmountBox::take with the box name "Custo da locação", held in priceBox so the leave handler, ConfirmaClick and store all name it the same way. I expect take to tell the operator when the text is no amount and to leave a normalised text when it is. Whether it also keeps focus in the box is something I still need to confirm in AmountBox. In ConfirmaClick the flag boxes are still normalised first. Then take runs on the price, and if it returns false the handler returns before store, so neither the success message nor the failure message appears. The comment there states the rule: a price that is no amount is told, and nothing is stored.

store keeps its own check but now uses Amount::parse and Amount::message, so a direct caller gets the same wording. It writes VALOR as Amount::toDouble of the parsed cents, which keeps the column type unchanged. When showing the settings, the value read as a double goes through Amount::fromDouble and Amount::text instead of the "0.00" format. This means the box shows the same form that take produces, and re-confirming an untouched screen round-trips cleanly. The PriceFormat constant and priceLeft have no remaining users and go away, and the Amount and AmountBox headers are included.

Edge cases to consider: an empty box, which I need to check whether Amount::parse treats as zero or as an error; text with a point instead of a comma; more than two decimals; a negative price. A stored VALOR that rounds oddly through fromDouble should still display as a plain two-place amount.

A test should type an invalid price, press Confirm, and check that the SETPROM row keeps its old VALOR with no success message. It should also check that a valid price like 3,50 is stored as 3.5 and redisplayed identically, and that store called directly with bad text returns false with a message naming "Custo da locação".